The helper that manages exchange links (the archive identity, the UIDs we mint for our own tasks and to-dos, and the table tying foreign UIDs to archive rows) lives inside the calendar exchange code. The archive now also needs vCard export and import for contacts, and that side needs the same identity and link bookkeeping without reaching into the iCalendar module. The helper should become part of the archive storage layer so calendar and contact exchange can share it. ICS import and export must behave exactly as before: same UIDs, same links, same re-import matching.

Today ExchangeLinks and its free functions ownKey and ownUid sit in the exchange directory and in the brivane::exchange namespace. IcsImport, IcsExport, TaskEvent and ToDoEvent all use them unqualified because they share that namespace. IcsImport uses the archive identity to spot its own exports on re-import through ownKey with the "task" and "todo" prefixes. It also uses linksOf, add and remove to track foreign events under "A" and foreign to-dos under "L".

What drives this is the archive command gaining export-vcf and import-vcf backed by the contacts module. Contact exchange will probably need the same archive identity and UID-to-row links. Having contacts include an exchange header would tie two sibling features together through the calendar code. The helper already depends only on the database and store::WriteTransaction, so it fits in store. I move the header and source to store/ExchangeLinks and change the namespace to brivane::store. The body stays as it is.

I could leave a forwarding header in exchange, or add using-declarations in each caller so the unqualified names keep working. Neither appeals to me. A forwarding header keeps the old path alive and hides where the code now lives. A using-declaration at file scope would make it unclear which layer ownKey belongs to. Writing store::ExchangeLinks, store::ExchangeLinks::Link, store::ownKey and store::ownUid at each call site is more typing, but it shows the dependency on the storage layer plainly.

There is one trap. ownKey and ownUid take only QString and integer arguments, so argument-dependent lookup will not find them in brivane::store. Every unqualified call has to be qualified, or the build breaks. In IcsImport that means the ownKey calls in the event loop, the to-do loop, and the check before adding a new "L" link. It also means every use of the Link type: the existing hash, the stale list, the loop variables, the optional link and the found list. The local links object in apply and the identity lookup in read change type name only. The same qualification goes into IcsExport's link object, the UID writers in TaskEvent and ToDoEvent, and the expansion test, which already spelled the names with exchange::. The build lists for the moved source file probably need updating too, and I still need to check for other includes of the old header.

Behaviour must not drift. The include order in IcsImport changes only in path. The identity is still read once per read and stored in m_identity. apply still builds the links object inside the write transaction and deletes stale tasks before removing their link rows. A changed namespace must not turn into a different UID format, or archives exported before the move would stop matching their own events on re-import and would duplicate tasks instead.

For tests, the existing expansion test should pin down that every exported VEVENT UID still resolves through store::ownKey with the "task" prefix against the archive identity. It should also check that the expanded days match the selection. An ICS round trip should show that re-importing our own export updates the tasks in place and adds no "A" links. Importing a foreign file twice should reuse its links rather than create duplicates, for both events and to-dos.